A device obtained for a window, through beginPaint or getWindowDevice, can outlive the window's pixel surface. If the window is resized, or destroyed, while such a device is still held, the device keeps pointing at a surface that has already been freed, and drawing through it touches freed memory. On the real system a window's device context stays usable in that situation, and the soft home should behave the same way. Separately, a resize that cannot get memory for a new surface should not throw. The window should simply keep the surface it already has.

Today each WindowObject owns its pixels through a std::unique_ptr<SoftBitmap>. beginPaint and getWindowDevice pass the raw pointer to soft::createSurfaceDevice. resizeSurface builds a fresh bitmap with std::make_unique, copies the overlapping pixels, and assigns it over the old one. That assignment frees the old bitmap at once, and so does destroying the WindowObject. Any device still built on the old pointer is then left dangling. The surface is also a private allocation that was never registered, so the object machinery of the soft home knows nothing about it.

The cure is to make the window surface an ordinary registered graphics object. Its lifetime then follows the same rules as any bitmap a device can hold. I'll create it with soft::newBitmap, which the bitmap code is about to expose from the soft namespace and which now returns null on a refused size, a failed allocation, or a handle table that cannot grow. When the window lets go of a surface, on resize or in its destructor, I'll hand it to deleteObject instead of deleting it. The intent is that a surface still in use by a device is retired rather than freed, and goes away with the last device that uses it. I need to check that deleteObject and the device release path really defer freeing a bitmap a surface device still holds, because everything here depends on it. The alternative the code suggests is to keep the unique_ptr and make devices re-fetch the pixels from the window. That fails once the window itself is gone, and it would duplicate ownership logic the object registry already has.

Since WindowObject now holds a raw owning pointer, I'll give it a destructor that retires the surface and delete its copy operations. A copied window would otherwise retire the same surface twice.

The edge cases are in resizeSurface. If soft::newBitmap returns null, for example because the client area exceeds kMaxSurfacePixels, or because memory or the handle table runs out, the function returns early. The window keeps its old surface rather than throwing or ending up with none. The copy loops already clamp to the smaller of the two sizes, so that path is unchanged. Swapping in the new surface with std::exchange and then retiring the old one means the window is never seen holding a retired pointer. The surface() accessor and both device creators just pass the raw pointer through.

A test should take a device from getWindowDevice, resize the window, draw and release. It should do the same across destroying the window, run under AddressSanitizer, and expect no fault. After release, the old surface should no longer be live. surface(window) should return the new surface after a resize. A resize to a size beyond the limit should leave surface(window) returning the same pointer and dimensions as before.